The results list shows each word split into syllables with a count, but nothing shows where the stress falls. Users who study pronunciation want an option on the main window, in the display options frame beside "Show original word in results", to mark stressed syllables: primary and secondary marks placed in the row's text where the plain split stands. The option should be remembered between runs like the other result options. It should be reachable from the keyboard and take the window's skin. Left unticked, results should look exactly as they do today.

Today Form1 builds two result option boxes. Check5, "Show original word in results", sits in m_frame1. Check1, the 'Not Found' entry option, sits in m_frame2. Each goes through the same setup: placed in twips, Arial bold 9, a white background and a white Button palette so the face itself is white, and WA_NoMousePropagation. Each is named, put in the tab order, wired to a ResultOptions handler on stateChanged, restored from Settings in Form_Load under a StepTrap step, and passed to Skin::apply. WindowContext holds the two boxes by reference, and the lookup code asks it through showWordTicked and notFoundEntryTicked.

The new option is Check2, "&Mark stressed syllables", and it belongs in m_frame1. Check5 takes 3045 twips from 240, so I place Check2 at 3525 with a width of 4035. That keeps it inside the 7800-wide frame. Alt+M is already kept free of shortcuts, and the comment near the mnemonics says so, so "&M" fits. Everything done to the other two boxes is done to Check2 as well: font, background, palette, mouse propagation, object name, skin list. Without that it would look and act unlike its neighbours.

The WindowContext is built in the initializer list from references to the existing boxes. I could add a fourth reference argument to its constructor. Instead I give it a nullable pointer, m_stress, set with setStressBox right after the constructor. Other places probably build a WindowContext without a stress box, and those keep working with no change. stressTicked can then answer false when no box is set, so the lookup treats a missing box the same as an unticked one. The cost is that Form1 has to remember to call setStressBox before Form_Load runs. I do it in the constructor, next to setApplicationTitle.

For state, Check2_Click in ResultOptions stores under kStressKey through the same store helper that Check1 and Check5 use. Form_Load reads that key with lenientNumber and defaults it to "0", so a fresh install starts with the option off. The read goes in its own trap step, 168, after the Check1 step, so a bad value there cannot hide the other restores. Tab order gains Check2 after Check1. That is the last entry, just after the second frame's box. It is not next to Check5 in the order, but it keeps the existing sequence untouched.

How the marks reach the rows is outside this window code. rowFor and the dictionary paths have to read stressTicked. When a service is configured, the marks should come from its pronunciation and never be guessed. Exports should carry the row text as shown, which probably needs no change if they copy the list text. That still needs a check.

Tests should pin these down. With the local dictionary, all eight combinations of stress, show word and not-found should hold: "ˈba·by" and "ˌdem·on·ˈstra·tion" when ticked, the plain split when not, and the "word - " prefix and "Not Found" rows unaffected. Ticking the box should write "1" or "0" under kStressKey. A configured service should give "ˈcourt·ˌrooms" from its own pronunciation. The text, clipboard and spreadsheet exports should carry the marked text, with the text file's column as wide as the widest text.